The index test that checks that ending an import without having started one does not regenerate the index pins behaviour that is not a settled part of the plan's contract. It should be trimmed to check only that generation in import mode waits for the import to finish, and named for that.

Right now the test first takes the current index with IndiceDeUmaConta(). It then expects Plano().SetFimImportacao() to return 0 with no import started, and expects the file at CaminhoIndice() to be unchanged. Only after that does it enter import mode with SetInicioImportacao(false) and check that GeraClassificacao() returns 0 and that generation waits for the import to end. That opening case is not the behaviour the test is really about. It ties the suite to a return code and a no-op that the plan probably should not promise. So I drop those two expectations and rename the test to GeracaoEsperaOFimDaImportacao, which says what it still checks.

The snapshot in `antes` stays, because the rest of the test still compares against it. What the test must keep pinning is that nothing is regenerated while the import is open, and that the index is produced once the import is ended. Other suites are getting the same kind of trimming, so this fits a wider cleanup of over-specified expectations.